Typing in a large project stutters. The page reads the model back after each edit. Whenever the model's text is a few megabytes or more, every such read-back now forces the C library to hand free heap pages back to the system, and that holds the interface thread for a noticeable time. Edits in big projects should stay responsive and should never trigger a heap trim.

Today WriteModelText serialises the model with WriteJson(ModelToJson(model)). If the text reaches kGiveBackFromBytes (4 MB), it calls malloc_trim(0). That was aimed at the open: the JSON copy's small blocks sit between the model's strings, and freeing them leaves text-sized holes that glibc keeps. But the model text is written on every edit the page reads back, not only on open. So a large project pays for a full trim of a heap of a few hundred megabytes on each keystroke, on the interface thread. Trimming is the wrong tool at this call site, whatever threshold it uses. Raising the threshold, or rate-limiting the trim, would still stall at unpredictable moments.

I drop the trim and the threshold constant, and with them the malloc.h include. The freed pages after an open are probably returned later with the replaced document's memory once its editor has loaded (EngineMemory::release). That path still needs a look to confirm it trims. I leave a comment explaining why no trim belongs here. The test should build a project whose data exceeds 4 MB and type several edits, reading each one back. It should count malloc_trim calls by interposing the symbol and assert there are none, while still checking that each edit round-trips.